The deck robustness tests each carry their own idea of a "clean end" of a run, and they disagree. This one rejects runs that end with warnings or in the massive-rock stop, yet accepts status 200 and runtime errors without checking messages. I want one definition that matches what users are told.

Right now expect_clean_end here asserts that the child did not crash. It then accepts status 0, or any status above 100 and below 300. For 101 to 199 it only checks that the generic "input error No. " text appears somewhere. So a negative status (a run with warnings) fails, and so does 99, the massive-rock block, although both are normal outcomes a user is told about. Status 200 passes although it names no error. Runtime errors pass with no look at the message file. The sibling robustness test has its own, different list, which also lets 999 through.

Rather than patch both lists, I am using the shared kavro::test::ends_clearly helper in run_kgo. It maps each accepted status to the exact sentence expected in the runtime message file, including the error number, and treats 999 and anything else as a failure. Its AssertionResult already carries stderr or the messages, so here I only attach `what`. The behaviour to pin down: warnings and 99 now pass, 200 fails, and a numbered error must carry its matching number in the text.